The status bar panes of a camera window can cut their text short. Examples are the loading percentage, "Picture 999 of 999", the battery reading and a long status line such as "F=240 Z=21.0 LCD=Off". When a pane is too narrow, the user sees a truncated value and loses information. Every pane should show its widest expected text in full. A longer status message should widen its pane rather than be clipped. The main frame's panes should also never shrink below their long-standing widths.

A camera window's status bar has five text panes. The existing battery tests only check pane 4's text through PaneText, for example "Battery: 100%" or "Battery: Low!!!". Nothing checks that the label actually has room to draw that text. The main frame test in another file pins fixed widths of 80, 80, 80, 150 and 80 for the indicator labels. Those widths come from the old layout and are probably why wider strings get cut. The fix is probably to size each pane from its text's font metrics, keeping the classic widths as a minimum, so that it does not depend on a font or a platform.

For the child frame I want a test that fills every pane with its worst case. That means battery at 100%, loading at 100%, picture 999 of 999, and then a realistic status followed by one far longer. After each SetStatusText and a short pump, I find the QStatusBar's QLabels and expect exactly five of them. Each label should be non-empty and pass a ShowsWholeText check. That check belongs in a shared test helper, PaneWidths.h, because the main-frame test needs the same predicate.

There are edge cases. A status that grows after the window is laid out has to re-measure the pane, not only at construction. Checking both status strings in one loop covers that growth. The count of exactly five guards against stray labels. SCOPED_TRACE names the failing status, and the failure message names the pane's text.